Today, a value typed into one box can be read into the project without being checked. In the reentrancy case, a 150 truck share stays in the project until its own box is left. Every edited value that the form reads should be checked right then, once and in form order. Leaving a box that was not edited should show nothing, so no message repeats.

At present a box is checked only by its own LeaveBox. When leaving Number of Lanes shows its error and focus moves during that message, the form still reads the truck share the user typed. That value is not checked, so PercentTrucks keeps 150.0. Only a later leave of the truck share box raises "Percent Trucks Error" and resets it to 0. So the project briefly holds a value the form would refuse. The fix is to check every edited box whenever the form reads the boxes, walking them in form order. Edited means the text differs from what the form last showed or accepted. That order puts the lanes message before the truck share message. Once a value is checked, leaving its box again is not an edit and must stay silent.

This changes behaviour elsewhere. Leaving an untouched box that shows empty for a non-finite value now does nothing, and the refusal comes on the next read of the form. Tests that retype a box's existing value have to type different text, such as "10.0", to count as an edit. In the reentrancy test, I pin down two messages in order, PercentTrucks 0.0 and NumberOfLanes 1 afterwards, and no message on the second leave.